The end-to-end play tests drive real runs through keys, pointer and pad, but nothing checks that the game now records each run as a replay. I want every such run to leave a replay that the command-line tool can play back to the same recorded ending: won, lost or left. It should also be possible to keep those replays as reference files for the test data.

The Play fixture can already start the game in a temporary folder, drive it with xdotool or the virtual pad, wait for it to exit, and read settings.ini and other files back. It has no way to look at the replay that a run now writes to replays/last.kxr under the data folder. Several tests need the same check: the won, lost and left runs, the continued run and the pointer bursts. So I am adding one fixture helper next to xdo() and usePad(), not copying the check into each test.

The helper first asserts that the file exists, because without it nothing further makes sense. It then runs kavernix-tool replay from KX_BINARY_DIR on that file, with stdout and stderr sent to a text file in the folder, and expects three things: the tool exits with status 0, the output contains "\nend: " followed by the expected end and a newline, and it contains "re-simulated: reached the recorded end". The newline on both sides keeps "left" from matching part of a longer word. Any failure of these three checks prints the tool's output. When KX_KEEP_REPLAYS is set, the file is copied into that directory as the given name plus .kxr, overwriting any older copy, so tests/replays can be recorded again from the same runs. This needs <filesystem>. The tests then pick distinct names per case, for example pointer-burst by width and direction.